Tests that inspect rendered view nodes look up attributes by bare string names, such as "focused", "disabled", "value", "tint" and "text". A misspelled name is never caught when the test compiles. It just fails at run time, or worse, reads an absent attribute as false or empty and passes by accident. The attribute names should be a fixed, compiler-checked vocabulary. Then a typo or a renamed attribute breaks the build instead of quietly weakening an assertion. This test file, like the other screen tests, needs to use that vocabulary for every node attribute it reads.

Right now the collection screen tests read node attributes through accessors that take a string key. There is `flag("focused")` and `flag("disabled")` on form fields and save buttons, `string("value")` for text field contents, `textContent("text")` for text nodes, and `color("tint")` for swipe actions. Each call hands a literal to the accessor. The accessor looks it up and, in most call sites here, treats a missing attribute as false, empty or null. The null case is explicit: the tint code checks the result before reading `->name`, and `counts()` checks `t` before using it.

That lenience is the trouble. Take `EXPECT_FALSE(...flag("focused"))` in the item screen test. It passes whether the field is really unfocused or the key is misspelled. The same goes for `string("value")` compared to `""` after a save. Those assertions mean nothing if the key is off by one letter. The node accessors now take a typed attribute identifier (`Attr::focused`, `Attr::disabled`, `Attr::value`, `Attr::text`, `Attr::tint`) in place of a string, so every call here has to move to that form. A wrong name then stops the build.

I keep the change mechanical. Each string literal becomes the matching `Attr::` enumerator with the same spelling, and the meaning of each assertion stays put. The tint lookup in the swipe-actions loop still calls `color(...)` twice and still maps a missing tint to an empty string. Only the key type changes. I leave alone the strings that are not attribute names. `slot("contextMenu")` and `slot("swipeActions")` still take strings in the lines around them. So do `byId`, `byText`, `hapticCount("success")`, and the text content key `"%lld"` with its args. Whether slots should be typed too is a separate question, and those stay strings for now.

I could instead keep string keys and add a runtime check that throws on unknown names. That catches typos only on paths that actually run, and it puts the check in every accessor. A closed enumeration catches them at compile time and lets the editor complete the names. The wider change across the test suite takes the same route, so this file should follow it too.

This is only one file among several. The forecast and salary tests need the same treatment for `systemName`, `sizing`, `foregroundStyle`, `scrollBounceBehavior`, `title`, `interactiveDismissDisabled`, `placeholder` and `value`. The picker tests are in the same state: the style string goes away in favour of a `choice<PickerStyle>(Attr::pickerStyle)` accessor, and the text field's submit label in the view code becomes `SubmitLabel::return_`. Any other test still passing string keys will now fail to compile, so the build itself lists what is left. I still need to check that every attribute name these screens emit has an enumerator. `Attr::tint` and `Attr::text` are the ones I would confirm first for this file.

No new behaviour needs a test. What matters is that the existing assertions keep their strength. The add-form test should still see the name field focused on appear and the save button disabled for a blank name. The limit test should still find each value cut to its limit. The item screen test should still see stored values reload after leaving without "update". The row test should still collect the three tints in order. If these pass with the typed keys, the rename is faithful. Compiling at all is the proof that the keys exist.